Gap-free recording keeps its template in a temporary file with one fixed name, TempTemplate.tmp, in the configured temporary folder, or in the common folder when none is set. If the program crashes, that file is left behind. Two programs that share the folder would also write into the same file. Each running program should have a template file of its own. A start should clear away templates that ended programs left behind, and it must never touch a file that a live program is recording into.

Right now ComposeTempFileName takes the folder from Settings_SetupTempPath, or from CommonPath when that is empty. It adds a '/' when the folder has a name that does not already end in one, then adds the fixed "TempTemplate.tmp". Shutdown_GapFree deletes the file on a normal quit. After a crash nothing removes it. Because the name is the same for every process, a fresh start cannot tell a leftover file from one that another running program owns.

The SysFiles layer already names its temporaries with a "<host>.<pid>.<start>" tag, and it already sweeps the stale ones by checking whether that process still runs. That layer is getting a general version: ProcessFileName_SysFiles(stem, extension) builds the name, and RemoveStaleProcessFiles_SysFiles(folder, stem, extension) removes leftovers of this machine whose process is gone. It leaves other users' files, and its own, alone. I reuse both here instead of writing a second liveness check. I move the folder logic into TempFolder, so that composing the name and sweeping the folder always agree. The stem "TempTemplate." and the extension ".tmp" become constants shared by both.

One edge case is an empty folder setting. The name then has no prefix, so it is relative, and the sweep has to look in "." to match. The old bare "TempTemplate.tmp" should stay untouched, because it does not parse as a tag. The new function RemoveStaleTempFiles_GapFree needs a declaration in the header. It also needs a call at startup, which I still have to place.

The existing test that refuses writes matches on "TempTemplate.tmp", so it has to match the prefix "TempTemplate." instead. A new test should run a series and check that the template sits in TempPath. It should then plant the same name with the pid of a forked child that has already exited, plus a plain TempTemplate.tmp, and run the sweep. Only the planted file should go. The file in use should then disappear at Shutdown_GapFree.